On a high-DPI screen the text tool's caret and its dotted text-box outline are drawn one canvas pixel wide, so at a pixel ratio of 2 or more they look thin and faint. They should stay one screen pixel wide at any pixel ratio, like the other overlays and handles, so that editing looks and feels the same on every display.

The text tool draws its caret with a XOR pen that is hard-coded to width 1. It saves the pixels under the caret's line box, padded by 2 on each side, so it can restore them later. The dotted outline in paintOverlay also uses a 1-wide pen. Both widths are in canvas pixels. Once the canvas is rendered at the screen's pixel ratio, one canvas pixel covers only a fraction of a screen pixel. The rest of the editor is moving to the view's screenPixels() and screenZoom() for this reason, and the text tool should follow. So I take the caret width from screenPixels(1) and pad the saved rectangle by that width plus one, so the saved patch always covers the whole stroke.

I give the caret pen Qt::FlatCap. A wide square cap would run past the ends of the line by half its width, which still stays inside the box I saved, padded by the width plus one. The outline only needs its width scaled. A test should check that showing and then hiding the caret at ratio 2 puts the tile back exactly as it was.